Labs that build their own firmware for the Orvane device have no way to install it from the console today, because only firmware signed by a trusted key is accepted. Settings should offer a clearly worded opt-in to accept firmware not signed by a trusted key. The choice should be remembered, be off unless someone turns it on, and show its current state whenever Settings is reopened. That lets labs use their own builds without weakening the default for everyone else.

The settings sheet's constructor today takes the gamepad settings, the reconnect flag and an optional parent. It builds its options in one vertical layout, ending with the reconnect checkbox before the OK/Cancel buttons, and exposes each choice through a getter such as reconnectLastDevice(). I add a "Firmware" heading styled like the others and a checkbox labelled "Allow firmware not signed by a trusted key". Its tooltip says the update dialog will then show "Not signed" in red, so users know the choice stays visible later. The new bool goes after parent and defaults to false in the header. Putting it before parent would break every call that passes a parent by position. The default keeps other callers compiling and the option off. An allowUnsignedFirmware() getter reads the checkbox state.

The dialog only shows and reports the choice. Application passes in the stored value, and when the dialog is accepted it saves the new value and rebuilds the trust policy on the update provider. The signature line in the update information view and the key IDs in the About box are handled elsewhere. I give the checkbox the object name "allowUnsignedFirmware" so tests can find it. A test should check that it starts unchecked when the argument is left out, that it reflects a true argument, and that toggling it changes what the getter returns. Cancelling should leave the stored setting unchanged, which probably needs an Application-level check.